The keyboard help lists exam shortcuts, but two rows are long, crowded descriptions. One row explains in a parenthesis that exam keys win over the menu keys. Another packs nine start-page shortcuts into a single entry. The help should be quick to scan, with short descriptions and the start-page shortcuts split into small, easy-to-read groups.

TKeyboardForm::examKeys() returns key and description pairs. The row for Alt+F, Alt+S, Alt+H carries a long sentence with a parenthetical about exam keys taking precedence, since Alt+F is choice f. That clash probably already shows in the choice shortcuts listed above, and the F10 row already covers opening the File menu during an exam. So I can shorten that description to "File, Exams and Help menus, while no exam runs" and lose nothing a reader needs.

The start-page row names Alt+A to Alt+E plus four more keys in one key cell, with a matching long description. I am splitting it into three rows grouped by meaning. The first is the practice exams A to E, the second is All Questions and Random Exam, and the third is User Exam and Retake Incorrect. Each description starts with "Start page:". The keys and their meanings stay the same, so only the text changes. A test that checks this table's rows by count or text would need updating, and that still needs a look.